The definite-assignment check slows down badly on long units. Every nested block receives its own copy of the set of names assigned so far, and every if or gate compares whole sets again when its paths merge. So a unit made of a long run of branching statements, each coming after many assignments, takes time that grows roughly with the square of its length. The diagnostics must stay exactly as they are: the same unassigned-read errors, and the same handling of diverging branches, missing else arms, gate verdicts without an arm and for-loop names. Only the cost should change, so that it follows what each block assigns.

Right now `AssignedSet` is a `std::set<std::string>` that is copied into nested blocks. `check_block` takes it by const reference and copies it into the returned `BlockOutcome`. `path_of` moves that copy into a `PathOutcome`. An if with no else pushes one more full copy of `assigned` as its fall-through path, and so does each gate verdict that has no arm. `merge_paths` then walks every continuing path and intersects the full sets with `std::set_intersection`. A for loop copies the set into `inner` just to add its loop names. Each of these costs time in proportion to everything assigned before the statement, so N branching statements after N assignments cost on the order of N squared.

Every path out of a branching statement starts from the same base set, the one in force before the statement. So the merge never needs whole sets. It only needs what each path added on top of the base. My plan is to keep one set for the whole walk of a unit. A block records a mark, adds names as it goes, and at its end takes back everything added since the mark, returning those names as `added`. The set is then back to the base, and the caller merges only the additions. A for loop works the same way: mark, add the names, check the body, take back. That matches today's behaviour of throwing away `inner`.

For the merge, I count how many continuing paths added each name and keep a name only if its count equals the number of continuing paths. A name can appear at most once in one path's `added`, because `add` records a name only when it is newly inserted. A name that was already in the base is never re-added and so never shows up in `added`, which is correct because it is already assigned. The implicit fall-through path for an if without else, and for an unarmed gate verdict, becomes an empty addition. Any name another path adds then falls short of the full count, exactly as the old intersection behaved. I walk the first continuing path's `added` list, not the map, so names go back into the set in a deterministic order. That order matters because `take_back` returns names in the order they were added. Diverging paths are skipped as before. If none continues, nothing is added back and `merge_paths` returns true.

I could have kept copies and made them cheaper, for example with a persistent or shared set. That still needs an intersection over full sets at every merge. The undo approach is simpler, and its cost follows the paths' own size. For storage I use an `unordered_set` with a transparent hash, so `contains` works on a `string_view` without building a key. The undo list holds pointers into it, which is fine because elements of an unordered set never move.

The mutable set has to reach every place that takes an `AssignedSet`. `check_block`, `check_expr`, `is_known_name`, `check_read` and the field, text and detail helpers all change from const references to plain references. `PathOutcome` can simply become an alias of `BlockOutcome`, which makes `path_of` unnecessary. Direct assignments and the other statement that currently calls `insert` on its target switch to `add`.

Tests should pin down the unchanged results. A name assigned in both arms of an if is readable after it. A name assigned in only one arm, or in an if with no else, is not. An arm that diverges does not count against the others. A gate with a missing escalate or stop arm pauses, while a missing proceed or confirm arm falls through with nothing added. For-loop names are not visible after the loop. Nested ifs inside arms merge correctly. A separate test should run a long sequence of branching statements after many assignments and check that it finishes quickly.